The text array code sits below the app layer, yet it ends the program on a bad index by reaching up into the application's fatal-error module. I want the text layer to raise fatal errors on its own terms. The lower layers should not depend on the app, and they should stay usable and testable without it.

Today CheckIndex includes app/fatal_error.h and calls FatalError directly. It uses code 4 when the index is below 1 and code 1 when it exceeds the count. That ties a text-level container to the application module that owns the report text and the exit hook's registration. The related headers show where this is going. The fatal report text lives in text/fatal.h. The program installs its handler with SetFatalHandler(FatalError). The exit hook moves into the run time, where it is dropped on a fatal error. So the low layers should raise through a text-level entry point and leave the app to decide what happens.

I switch the include to text/fatal.h and call RaiseFatal. The codes and the GBK messages stay exactly as they are. Other low-level callers, such as the GUI tests' created-event failure, need the same swap. The old death test that wired a presenter goes away. A test should still pin down that index 0 raises code 4 and that count+1 raises code 1 through the installed handler.